Saving a drawing in the host's binary format loses everything the drawing's DXF file held that the host makes no objects of. That includes other programs' header variables, class records, tables, block records, objects, extended data, entity order and owners. So opening a DXF, saving it as binary and saving again as DXF throws that data away. The binary format should carry it and write it back unchanged. Binary files from earlier format versions must still open. Damaged files whose kept data or layer colours could not be written back as DXF should be refused with a clear error.

Today `writeBinaryDrawing` ends its body with the group records, hands the last chunk over and appends the CRC. `readBinaryDrawing` accepts only `version == kBinaryVersion` and requires the reader to be at its end after the objects. The database now holds a `ZcDbKeptData` of header groups, class records, tables, block begin/end pairs, objects, entity order, extended data by handle and entity owners. The DXF writer uses it to write those things back as they were read. The binary path never touches it, so a drawing that passes through the binary format comes back without any of it.

I'll serialize the kept data after the groups, just before the final handover. A record becomes a u32 group count followed by each group's code as a 16-bit value and its text. The containers follow, each with a u32 count. Putting it at the end leaves every existing record untouched. A reader can then branch on version, reading kept data only when `version >= kKeptDataBinaryVersion`. The version check becomes a range from `kFirstBinaryVersion` to `kBinaryVersion`, so older files still open with empty kept data. The error text for versions out of range stays as it is.

Each count goes through `r.count` with the smallest size one element can take. That is 6 bytes per group (code plus an empty text's length), 4 per record, 8 per table or block, 12 per extended-data entry and 16 per owner pair. A damaged count then can't make us reserve or loop far beyond the bytes present. The loops also stop once `r.ok()` fails.

Reading the bytes back is not enough, because the DXF writer emits kept records nearly verbatim. Anything that would not read back as the same DXF has to be refused at open, with "the data it keeps for other programs does not read". These are the cases to refuse:
- a value containing a newline, which would split a line;
- a 0 group inside a record, or a record not starting with its expected 0 group;
- an ENDSEC in the header;
- two class records whose DXF names are the same when case is ignored, which a DXF reader refuses;
- a table head without a type, or typed ENDTAB;
- extended data below `kExtendedDataStart`;
- GROUP objects, since the drawing's groups are written from its own objects.

Handles need care. The DXF writer maps structure with `parseHex(trimmed(...))`, and the DXF reader reads the first 5 (or 105) handle. So table heads, records and block begin/end need that first handle readable. LAYER and BLOCK_RECORD records are exempt, since the drawing's own are written over them. A block's 330 groups after the first must parse. So must an object's 5 groups and its first 330, and a DICTIONARY's 350 and 360 entries.

While in the reader I'm tightening layer colours too. The method check accepts an index colour of 0 or 256, which mean by block and by layer and which DXF cannot state for a layer. So index colours must now lie in 1 to 255. `setNames` was called after the check with its result ignored, so a bad colour or book name slipped through. Its failure now counts as a damaged colour as well.

Tests should pin down several things:
- kept data survives a binary save and reopen unchanged, including extended data values with a trailing carriage return;
- a file of the earlier version still opens;
- crafted binary files with each unsound kind of kept data are refused, for example duplicate class names or an unparsable dictionary entry;
- a layer with index 0 or 256, or with names that won't set, is refused;
- a valid named colour keeps its names.

The DXF writer's use of the kept tables and structure handles changes alongside; it probably needs a look to confirm it agrees with these soundness rules.